The command line can search Bible.dat or another text, and it can list the texts there are, all without a window. Notes, though, can only be read and searched inside the program. I want two things. First, a way to print every note from the terminal, each line of a note shown after its verse's reference. Second, the same search that works on texts should be able to search the notes instead. Call it `--notes`. Like the other terminal options, it must need no display, and any misuse should be reported on the terminal.

Today decideCommandLine registers --search, --in, --count, --text and --texts. It decides between Search, ListTexts, Answer, Refuse and Run. Whether a refusal is shown in a window depends on `seen`, which is false whenever any of the terminal options is named. So a new notes option has to join both the addOptions list and the namesAnyOf list. Otherwise `--notes` with a display would get its errors in a window, or would be rejected as an unknown option. The decision struct also needs a ListNotes outcome and a `notes` flag that the search path can read.

The option has two meanings, which follow from the two needs. Alone it lists. With --search it changes what is searched. I could have added a separate option for "search the notes", but --text already names what a search reads. So --notes sits beside it as the other choice, and the two together are refused with "one of them". I check that conflict before the notes listing and the search branch, so `--notes --search x --text K` is refused outright rather than being routed to searchDecision. When --notes comes without --search, it must not pair with --in, --count or --texts. Those belong to a search or to the texts listing, and --texts would otherwise be ignored for the notes listing. I refuse that mix with "--notes goes alone, or with --search". The listing carries the absolute --folder path the same way the texts listing does. All these refusals pass false for shown, since they are terminal-only.

In the search branch I keep searchDecision as it is and set decision.notes afterwards. The refusals searchDecision makes, such as a blank query, then stay untouched. On the running side, probably in main, the notes are turned into verse lines and handed to the command search as held text. The file-exists check and the piece-by-piece reading are skipped for it. ListNotes writes those lines to stdout without the byte order mark.

Tests should pin down these cases. `--search love --notes` is a Search with notes set. `--notes` alone is ListNotes without a display. `--notes` with `--text`, and `--notes` with `--count` and no search, are refused on the terminal. Generally, `notes` should be true exactly when --notes is given and the outcome is Search.